The control panel's widget classes, among them the security level box, the tray icon, the program menu, the navigation tree and the main toolbar, live in the global namespace. That risks name clashes with the other parts of the project. They should belong to the panel's own namespace. Their menu captions and labels must still translate afterwards.

SecurityLevelBox is defined at global scope, and its helpers sit in an anonymous namespace inside the file. Other parts of the panel, such as kPresetLevels, are already referred to through panel::. I'll wrap the whole file in namespace panel, from before the anonymous namespace to after PopUpMenu, and the header probably needs the same treatment. The catch is translation. Once the class is a namespaced QObject, tr() looks strings up under the context "panel::SecurityLevelBox". The menu captions are marked with QT_TRANSLATE_NOOP using the bare "SecurityLevelBox" context, so lupdate would file them under the old name and the tr() calls would no longer find them. The context strings have to gain the namespace prefix. Calling the captions through a fixed-context translate call instead would only keep the two names out of step.

The same change has to happen in the sibling files: TrayIcon, ProgramMenu, NavigationTree and MainToolBar, each with its own NOOP contexts. Where those files refer to art, it now has to be written as gui::art. Tests that name these classes unqualified need using-declarations. Form_Load becomes Load. A test should pin down that the menu actions still carry translated text and object names such as "HighMenu". The .ts files probably also need regenerating under the new contexts.